A tag filter set with lua:setTagFilter is asked about every block, and the tag name comes from the block, which may be a save's. Today the filter's entry is looked up through its metatable and any function is called. So a filter made with module("tags", package.seeall) answers "print", "setfenv", "collectgarbage" and the rest of Lua's globals. Only the filter's own entries written in Lua should decide a tag. A C function kept in the filter should be reported as an error rather than called, and the block should still run.

CallFilterEntry pushes the tag name and does lua_gettable on the filter, so metamethods take part. It then accepts anything lua_isfunction approves, C functions included, and reports back a plain boolean for "called". With package.seeall the module table's __index reaches the globals, so any global function name arriving as a tag gets invoked with the filter's arguments. The existing test even expects a metatable-only filter to answer 3, which I now want to be -7: a metatable answers nothing.

I'll switch the lookup to lua_rawget and only call a value that is a function and not a C function. That matches what CallFunction already does for game functions, which is better than keeping lua_gettable and maintaining a list of forbidden names, since any global could be reached. A raw miss and a C function are different outcomes, though. So the protected call returns a three-way entry (none, called, not Lua) instead of the boolean. The caller in FilterTag must learn that value. In the not-Lua case it should set the last error to the same message CallFunction probably uses, followed by the tag name, report failure, and leave the skip flag alone so the block runs.

The new test builds a real module('tags', package.seeall) filter with a Lua function "jump" and "kept = collectgarbage". It checks that "jump" sets skip to 1, that "print", "setfenv", "collectgarbage" and "error" leave the flag untouched with no error, and that "kept" fails with the not-a-game-function message naming it.